The screenshot writer and the progress file's replace-write each carry their own copy of the same POSIX loop that retries `write` until every byte is out. I want one shared helper for this, so a fix to how partial writes or EINTR are handled lands in both places at once.

Today `WriteNewFile` loops over `write` itself. It retries on EINTR, treats any other negative return or a zero return as failure, and advances by each partial count. `WriteReplacing` in the progress-file code has the same loop, gated on the `fchmod` result. The two copies can drift apart. The fix is to move the loop into a small header under platform/posix, a `WriteAll(fd, bytes)` taking a char view, and call it from both places.

A few details need care. The screenshot bytes are `unsigned char`, so I build the view with a `reinterpret_cast` over `data()` and `size()`. `WriteReplacing` must keep skipping the write when `fchmod` fails, so I call it as `ok && WriteAll(...)`. The later `close`, `unlink`, `fsync` and `rename` steps stay unchanged. A test should check that an empty buffer succeeds, that a write interrupted by EINTR resumes, and that a failing descriptor returns false.